Several places in the platform and editor code each keep their own small copy of "open a file and read it whole, or report that it can't be read." One of them also enforces a size limit. Counting a skin's problems by severity is likewise done twice: once in the skin report and once in the check dialog, which gets warnings as total minus errors. I want one shared way to do each, so behaviour such as unreadable files and size limits stays consistent and can't drift apart.

In this file, `readSkinFile` opens a `QFile`, returns `std::nullopt` if the open fails, and otherwise returns the whole content as a `std::string`. `checkSkinFile` turns a missing result into an `UnreadableSkin` problem. `SkinReport::count` runs its own `std::count_if` over `severityOf`. Near-identical readers exist elsewhere: `bytesOf` in the bitmap copy code; a `bytesOf` with a limit in the package code, which rejects a file when `file.size() > limit`; and an editor `readSkinFile` that maps failure to an empty string. The check dialog counts errors by hand and derives warnings as `problems_.size() - errors`.

I'll put a shared reader in the platform layer. It returns `std::optional<QByteArray>` and takes an optional byte limit. Returning bytes rather than `std::string` fits the callers: the bitmap copy code compares contents as `QByteArray`, and the packer needs them as bytes. This file converts once into a local `std::string` that both `loadSkin` and `splitLines` use. The limit must keep the exact `size > limit` rule, so a file of exactly the limit still loads. Without a limit the reader should behave like the old unlimited readers. A readable empty file must give an empty array, not `nullopt`, so it doesn't become `UnreadableSkin`. The editor keeps its rule that an unreadable file reads as empty text, through `value_or`.

Counting moves into the skin check module as a function next to `severityOf`. `SkinReport::count` and the dialog then call it, and the dialog counts warnings directly instead of taking them as the remainder. That drops `<QFile>` and `<algorithm>` here.

Tests should check:
- A missing file gives `nullopt`.
- An empty file gives an empty array.
- The limit boundary at, and one byte over, the limit.
- Counting per severity on a mixed list.